Running a Lua file from C++ is only possible through a call that converts every result into a handle. Callers that need the raw values left on the Lua stack, or a fixed number of results, have no way to do this. There is also no safe way to read a single global when the global table may carry script-defined metamethods. Both should be possible without repeating the protected-call handling each time.

Today `run_file` pushes the path and hands it to `protected_call` with `dofile_global`. That helper looks up `dofile` inside the protected call, checks it is a function, and calls it with `LUA_MULTRET`. The global lookup and the result count are locked inside that one helper. Another caller cannot reuse the lookup, and cannot ask for a set number of results. A C function passed to `protected_call` has no clean way to take `nresults` as a parameter, so I split the work. One piece is a protected read of any global: the name is pushed and `lua_gettable` on `LUA_GLOBALSINDEX` runs inside the protected call, so a throwing `__index` becomes an error string. The other piece fetches `dofile` that way, checks it outside, pushes the path and `pcall`s with the given `nresults`. `run_file` then uses this dofile piece with `LUA_MULTRET`.

Edge cases need care. If `dofile` is not a function, I pop it and return the same "dofile is not available" text. If the global read fails, nothing should be pushed, which depends on how `protected_call` behaves and needs checking. Tests should cover these. A `_G` whose `__index` raises should give an error, not abort. `dofile` set to a non-function should give that message. The stack depth should stay balanced on every failure path. A fixed `nresults` should leave exactly that many values. `run_file` should still return its results and errors as before.